The bus probe used by the discovery-manager tests makes every caller take two steps to get ready: first ask for all subscriptions, then poll a separate "all confirmed" check with a timed QTRY macro. Each test's init() repeats this pairing, and forgetting the wait or pairing it wrongly leaves a probe that silently misses early messages. I want a single call that subscribes the probe to all of its topics and reports, within a given timeout, whether every subscription was confirmed. Each test should then check readiness with one plain QVERIFY.

Right now the probe's subscribeAll() fires off five subscribe() calls: device discovered, create BLE interface, internal connect, close interface, and the error topic. Each one names its slot, and the method returns nothing. A separate allConfirmed() repeats the same five topics as a chain of isSubscribed() checks. The topic list therefore exists twice. Adding a sixth recorded message means touching both methods, and if the two drift apart, allConfirmed() can pass without every slot being wired. Every init() also has to remember to follow subscribeAll() with QTRY_VERIFY_WITH_TIMEOUT on allConfirmed().

Instead, I want subscribeAll(int timeoutMs) to return a bool and take the topic/slot pairs once, as a single list. It hands that list to a shared helper, vk_testing::subscribeAndConfirm, which lives in testing/bus_subscriptions.h. The helper subscribes each pair and then waits until all of them are confirmed or the timeout runs out. I put it in a common testing header rather than keeping it local, because other probes in the project probably have the same subscribe-then-poll pattern and can reuse it. The helper still has to process events while it waits, the way QTRY_VERIFY did, because confirmation probably arrives asynchronously through the bus. Otherwise it would always time out. It must also return false, not hang, when any one topic never confirms.

Three callers use this probe: the BlueZ discovery test, the DiscoveryManager test, and the discovery-connect test. Each one's init() changes to QVERIFY(_probe->subscribeAll(kWait)), keeping the same kWait budget. Any other users of allConfirmed() still need a check, since that method goes away. A test of the helper should pin down three things: it returns true once every listed topic is confirmed, it returns false when one is withheld past the timeout, and the probe's slots actually receive messages afterwards.